With autoblack off, clipping each quantized sample to full scale still runs the general six-operation clip formula, although the level is exactly 1. This clip runs per sample, so it should be cheaper, while the output stays bit for bit identical, including the sign of zero.

Today the quantized clip in RequantizerFrames computes y as quantized, or quantized * level_ when autoblack is on, and returns 0.5 * (abs(y + 1.0) - abs(y - 1.0)). With kAutoblackOff, y is just the quantized sample. Inside full scale, y + 1 and y - 1 are exact, so the formula yields 2y / 2 = y. Outside it, the formula yields 2 / 2 carrying y's sign. That is exactly a min against 1 followed by a max against -1, so I can take that branch under if constexpr and keep the formula for the autoblack case, where the scaled product still needs the rounding behaviour described in the existing comment.

The one trap is signed zero. The formula turns -0 into +0, but min/max would pass -0 through. Quantized levels are a difference of two integers, so a zero is always +0 and both forms agree. I need to state that reasoning in the comment. The run test currently compares samples with ASSERT_EQ on doubles, which treats -0 and +0 as equal. It should compare bit patterns instead, so any such divergence from the plain loop fails.